Today every notebook can only be opened, read, imported into or backed up with one built-in password, so a user cannot choose their own. Notebooks should be usable under a passphrase the user picks, and that passphrase should be changeable later. Reading, importing and backing up a notebook must work with whichever key the notebook has. Existing notebooks must keep opening as before.

Right now ReadNotebook, ImportNotebook and BackupNotebook take the password as a plain QString that defaults to kNotebookPassword, and hand it on to TSqlDatabase, CreateNotebook and CheckNotebook. Those lower functions now take a TNotebookKey, so the exchange functions have to change with them. Otherwise they would either stop compiling or turn a string into a key in several places, each with its own idea of what a key is. I'd rather have one key type flow from the caller down to the database open. The default becomes TNotebookKey(), matching CreateNotebook and CheckNotebook. That probably stands for the key existing notebooks were made with, so callers that pass nothing behave as today; I still need to confirm what the default constructor holds.

The behaviour should stay the same apart from the type. A backup is written with the same key as its source and then checked with CheckNotebook under that key. A wrong key still raises EDatabaseError with CheckNotebook's messages. Every caller that now passes a QString needs a look. Tests should pin down a round trip through read, import and backup under a non-default key, a refused read under the wrong key, and an old notebook still opening with the default.